The biquad filter's per-sample loop is slower than it needs to be. The analysis now filters the collected audio block by block, so filtering speed matters. The filter should run faster while giving the same output and carrying its history from block to block as before.

Right now process reads the coefficients b0–b2, a1, a2 and the history x1, x2, y1, y2 straight from members on every sample, and it writes the history back to members on every sample. Because data is a double pointer, the compiler probably cannot rule out that a store to data[i] changes those members. So on each sample it has to store the history and reload the coefficients and history. That adds a memory round trip into the recursion, where y depends on the previous y.

I'll copy the coefficients and the history into locals before the loop, run the recursion on the locals, and write the four history values back to the members once after the loop. The arithmetic stays the same, so the output should not change. The same holds for frames of zero or less: the loop doesn't run and the write-back stores the values it just read. A test should check that filtering a signal in several blocks gives the same result as one call, and the same result as before.